Common-words lists in scripts other than Latin do not work with the Unicode text model. Today the ignore set is built by converting each common word back from Windows-1252. So Cyrillic, Greek, Polish letters outside Windows-1252, Chinese and Japanese entries are never matched when counting. Turkish lists are also folded with ordinary rules, so dotted and dotless I do not match. I want every shipped list, and any UTF-8 list a user supplies, to be ignored word for word in any script. Chinese and Japanese entries should stay whole, and Turkish should fold correctly.

Right now the `UnicodeWords` constructor fills `ignored_` through a local `Folded` helper. It takes each entry of `commonWords.Words()` and `wordsToIgnore.Words()`, runs `Utf8FromCp1252`, then `ToNfc`, then `FoldCase(..., false)`. The list the Western reader produces is Windows-1252 text, so anything outside that code page is already lost before it gets here. A word like "się", Cyrillic "и", or "的" can never land in `ignored_`. In `ForCount`, `turkic` is hard-wired to false, so a Turkish list is folded as if it were English.

The fix has two halves. The common-words reader has to keep a second list, read the way the Unicode model reads text: NFC, in any script. That list becomes `WordsInAnyScript()` on `CommonWords`. This file then inserts those words directly, with no code-page round trip. I considered making the Western reader hold UTF-8 itself. That would disturb the Windows-1252 path the Western counting depends on. A separate reading only for UTF-8 files is less invasive, and an ANSI file has nothing the Western reading misses anyway. Words-to-ignore stay as they are, Windows-1252 converted, but they are now folded with `rules_.turkic`.

The cleanest way to read a list "as the Unicode model does" is to reuse `UnicodeWords` itself. I'll give it a default constructor built from a new `UnicodeRules::ForReadingWords()` and `WordRules::ForCommonWords()`. Those rules allow every extra character and accept numerals and apostrophes. They keep case significant, because folding has to happen later under the folding of whichever count uses the list. That is the only way Turkish "I" ends up right. A private constructor that takes rules lets both public constructors share the setup of `rules_`, `western_` and `breaker_`. In this reading mode, unspaced runs must not be split by `SplitUnspacedRuns`. A Chinese or Japanese list entry is one word as written, and segmenting it would put fragments into the ignore set. A `readingWords` flag gates the split in `finish`.

For Turkish, `turkic` becomes true when common words are being ignored and `UnicodeCollationLanguage(s)` is "tr". That is probably the best signal available for "the common words are Turkish". One subtle problem follows. `Cut` takes a fast ASCII path for 7-bit input, and that path folds the Western way. Under Turkish folding, ASCII "I" should become dotless "ı", so the fast path would fold it wrongly. A `FoldsPlainly` check sends ASCII text containing 'I' down the full path, but only when folding is Turkish and case is not significant. Other callers that fold whole lines ahead, such as the `SetLineFolded` route, probably need a look under the same condition.

Edge cases to cover:
- A BOM and comment headers in the file.
- Punctuation-only entries such as "、", which must yield no word.
- Decomposed input, which must come out in NFC.
- Case: the any-script list keeps case ("И" stays "И"), and folding happens only when the count inserts it.

Tests should pin down several things. `WordsInAnyScript()` should hold exactly the expected words for a Windows-1252 list, whose words come out in UTF-8, for Cyrillic and Greek with case kept, for decomposed input, for a whole Chinese entry with punctuation dropped, and for Polish letters outside Windows-1252. Every shipped list for another script (ru, uk, el, pl, cs, ro, tr, zh, ja) should load and contain a known word. A count-level test should also check that Turkish "I" matches dotless "ı" in the common words.